HEIF and HEIC pictures are decoded without any account of their colour space. A photo tagged with an ICC profile or an nclx description (Display P3, BT.2020, PQ or HLG HDR) is shown as if it were plain sRGB, so colours come out wrong on screen and in conversions. The JPEG and JPEG XL decoders are meant to report the colours they carry. HEIF should report them too, including the peak light level of HDR pictures. When a thumbnail is shown instead of the full picture and the thumbnail declares no colours of its own, it should take the main picture's.

Right now decodeHeif picks either the primary handle or a suitable thumbnail as source, decodes it, and wraps the result in an Image. It never reads the colour profile, so out.colours stays at its default and anything downstream treats the pixels as sRGB. The other decoders work out their source colours from an embedded ICC profile or from coded numbers, so HEIF is the one that drops this information.

libheif exposes the colours in two forms. An ICC profile, of type rICC or prof, is read from the handle. An nclx box gives CICP primaries and transfer, and it may sit on the item or only in the coded stream. For that second case I need the decoded heif_image as well as the handle. I'll write a helper that takes both. It tries ICC first, with the size limited to kMaxIccBytes as the JPEG XL path does. Next it asks for the handle's nclx, then the image's nclx, and if neither exists it returns an empty ColourSpace. The nclx has to be freed right after ColourSpace::fromCicp has read it. When the coded result is HDR and the image carries a content light level, I'll copy the CodedColours, set peakNits from max_content_light_level, and rebuild the space. That way tone mapping has a real peak to work from, as the PQ intensity target does for JPEG XL.

The thumbnail case is subtle. The source handle is moved out of primary only when no thumbnail was chosen, so I have to settle which handle describes the colours before that move. If a thumbnail reports heif_color_profile_type_not_present, I describe it with the primary instead. A thumbnail can still carry nclx only in its coded stream; the helper picks that up from the decoded image when the handle that describes it has no nclx of its own. The colours get read after decoding and before the plane is read out, because the image nclx and the light level live on the decoded image.

Tests should cover several files. A P3 ICC-tagged HEIC should come out close to a reference in sRGB. An nclx-only PQ file should report HDR with the stored peak. A file with an untagged thumbnail should be shown in the primary's colours. An untagged file should stay in sRGB.